Reading a large corpus file gives no sign of how far along it is, and there is no way to stop it partway through. Training callers want periodic reports of bytes done out of the total, plus the ability to cancel the read cleanly.

ReadCorpusText reads a corpus through ReadCorpus. It reads once as segmented words unless the text is declared raw. If the result looks unsegmented and the text was not declared as words, it loads the segmenter, resets the corpus and reads the file again with the cutter. Neither call takes any progress hook, so a long read (especially a raw read that segments as it goes) is silent and cannot be cancelled. ReadCorpus is gaining a progress callback, and ReadCorpusText sits between it and the training code, so it has to accept the callback and pass it through.

I am adding a const reference parameter after runs, with an empty default in the declaration, so existing callers keep compiling. I forward it to both ReadCorpus calls rather than only the raw one. That way the first word-level read also reports, and it can be cancelled before a second pass starts. One consequence is that a raw rescan restarts the reported share from the beginning, which callers should expect. Cancellation comes back as a failed status from ReadCorpus. The first call's non-ok result returns early, so a cancel never leads on to the segmenter. A test should check that the callback is called during both passes and that returning true yields kCancelled.